The tick label hook on LineChart only receives the axis and the already formatted "0.###" text. A hook that wants to relabel ticks by their numeric value has to parse that locale-formatted string back. It should receive the tick's value directly. Existing text-only hooks should keep working.

Today tickLabel builds the text with axisLabelText(value, QLocale()) and passes only the axis id and that text to labelHook_. The value is dropped. Recovering it from the string is fragile because QLocale may use an unusual decimal separator or minus sign. On a logarithmic axis the value is also only the double nearest a power of ten. So I want a hook that gets a small TickLabel record holding the axis, value and text. setTickLabelHook stores it, and labelHook_ becomes that type. Rather than keeping two separate members, setAxisLabelHook becomes a thin adapter that wraps the text hook in a tick-label hook. An empty function maps to clearing it, so setting either hook replaces the other.

The throw-catch fallback to the unmodified text stays, and so does the replot request. Tests should check three things: the hook sees the right value and locale text, a throwing hook still draws the original text, and the old two-argument hook produces identical labels. Passing nullptr to either setter should remove the hook.